The back-calculation's E and I in the reaction-modulus dialog are checked only against fixed limits. They are never compared with the case's own pipe. A mistyped Young's modulus or moment of inertia that is far off the real pipe then goes unnoticed. The check should measure them against the pipe table's modulus for the case's pipe type and against t³/12 of the case's wall thickness.

The limits layer is pure: it does not know the pipe table. So the app layer cannot look up the Young's modulus of d.kanshu itself, and the calc side has to hand it a PipeReferences struct. I am declaring pipeReferencesOf(DesignData) in this header beside the other coefficient lookups, which is why it includes app/input_limits.h. It reads 管材の弾性係数 for the pipe type and keeps that value only if it is finite and positive and the lookup action did not fail. It takes the moment of inertia as kanatu³/12 per unit length, and only for a finite, positive thickness. Anything missing stays NaN, so the row that depends on it asks nothing.

The lookup happens inside a PipeDataAction so that a missing table shows at most one box. A test should install a fake pipe source with a known E. It should set tawamiE and tawamiI to the case's own values, then move each row just beyond its limit and expect beyondLimit to flag it. It should also cover the NaN case: an unknown pipe type, or zero thickness, asks nothing.